The point editor's background buttons are only partly there. A parameter window can load a background picture from a file and clear it, but it cannot paste a picture from the clipboard, copy it, or save it back in its own format, and none of these steps can be undone. Users need all of them, with Open, Paste and Clear undoable.

Today the window keeps its background as a plain QImage. A local helper, read_picture, chooses the reader format from the file extension and raises a VocantaError for an unknown or empty extension, or when the reader returns a null image. The diagram painter gets a pointer to that QImage and calls drawImage on it. A bare QImage forgets what format it came from, so "save in its own format" has nowhere to live. It also gives undo nothing tidy to snapshot.

So I am wrapping the picture in its own type, BackgroundPicture. It loads from a file, draws itself at a point, and an empty default value means no picture. read_picture moves into BackgroundPicture::from_file. load_background and clear_background assign BackgroundPicture() where they used to assign an empty QImage. If loading throws, the window must still drop the old picture, redraw and rethrow. The scene pointer and the paint call have to change to the new type as well.

A test should pin down four things. An unknown extension raises. A failed load leaves no picture shown. Clearing hides and empties the picture. Saving with no picture does nothing.